Every place that builds a run state by hand (the loader, the test fixtures and the benchmark) pushes onto about twenty parallel per-variable arrays itself, and they have drifted apart. This test fixture gives new variables row and column 0 where a load gives 1. Adding a variable should happen in one place, so tests see the same state a real load produces and a new field cannot be forgotten somewhere.

Right now this fixture's input and output helpers push onto each parallel array themselves. Most values match what the loader pushes, but InputRows, InputColumns, OutputRows and OutputColumns get 0 here, while the loader uses 1. So these tests run against variables a real load never produces, and any new per-variable array has to be added in the loader, this fixture, the other test helper and the benchmark, or the arrays end up with different lengths. I will move the loader's appending into a shared AddInputVariable and AddOutputVariable in the state code, declared next to ResetRunArrays. The fixtures and the benchmark then call those.

The tests need a current value and a replacement list that a load does not set. Rather than add parameters just for tests, each function returns the new index, and the fixture overwrites InputValues[i] and ReplaceLists[i] afterwards. That keeps the signatures matched to the loader's fields. One side effect is that this fixture's variables now get row and column 1 instead of 0. Any test here that quietly depended on 0 probably needs a look. Output values stay "0" here, as before. A useful test would build variables through these functions and through a load, then check that every per-variable array has the same length and that the plan fields match.